The structure export loop (reading each table's columns, writing it to the file, collecting tables not written and stopping on a write error) lives inside the schema dialog. It cannot be reused or tested without that dialog and a real output file. It should work against any destination that can take a table and report an error.

Today CSchemaDlg::ExportMySql and ExportSqlServer drive the export. They read the columns, call WriteTable on a concrete CExportTarget held in the private ExportRun, and read ErrorString when a write fails. The loops are tied to the dialog's members, such as m_mysql, m_kind and ShowTableProgress, and to the file-backed target. I am moving the loops out into free functions that take their reporting as callbacks. Those functions should only depend on the two calls they actually make, so I am introducing a small CTableSink interface. CExportTarget derives from it and marks WriteTable and ErrorString as override. Open, Commit, Cancel and Started stay on CExportTarget only, because the dialog still handles those itself.

A subclass is simpler here than templating the export functions on the target type. It keeps them in one translation unit, and a test can pass a fake sink. The dialog's ExportRun, ExportMySql, ExportSqlServer and ExportTable declarations go away. Tests should pin down three behaviours: a failing WriteTable stops the run with the sink's error text, failed reads land in the not-written list in table order, and a lost link adds the remaining tables.